TTeeShadow keeps its five stored values (colour, horizontal and vertical size, smoothing, transparency) as loose private fields. Each one is copied by hand in Assign and read field by field elsewhere. That makes it easy to forget a value when a new one is added or when shadows are copied. I want the shadow's plain stored state held together as one unit, with its defaults beside it, so it can be copied in one step. The published properties, default values and storage rules must stay exactly as they are.

Right now TTeeShadow declares FColor, FHorizSize, FSmooth, FTransparency and FVertSize as separate private members, with their defaults set inline (clSilver, 0, true, 0, 0). The getters read them directly. The setters go through StoreChanged and fire Changed. SetSize writes both sizes. Assign copies the five fields one by one from the source shadow. IsPropertyStored and PrepareCanvas also test them individually. None of this is wrong, but nothing ties the five together, so a new field could easily be missed in Assign. The pointer and shape classes are being given the same treatment, so shadows should match them.

I'll move the five values into a plain struct declared just above the class, with the same defaults, and keep a single FSettings member. Assign then becomes a single struct copy. I won't make the values public or expose the struct through the Q_PROPERTY list. The property names, getters and setters keep their present signatures, and only their bodies change to go through FSettings. That keeps streaming and callers unaffected. Every direct use of the old fields in the implementation file has to be rewritten, including SetSize, IsPropertyStored and PrepareCanvas. Assign still does not call Changed, and I'm leaving that as it is. Tests should confirm that a new shadow reports the same defaults as before, that Assign copies all five values, that GetSize stays the max of the two sizes, and that IsPropertyStored gives the same answers for default and changed values.